When the ppdev parallel-port driver refuses a register read or write partway through a run, the tool goes on as though nothing happened. Writes are dropped without notice, and reads quietly come back as 0xFF. The operator then gets a misleading result, such as a verify mismatch or a wrong-connection verdict, with no hint that the port itself stopped working. The port should remember when its driver refuses an access. It should then report a clear message naming the node, the refused request and the system error, and tell the operator what to check.

Today `out` ignores the return of the PPWDATA and PPWCONTROL ioctls. `in` turns any nonzero return into 0xFF. Nothing is kept, so by the time the run ends there is no trace of why the chip looked dead. The interface `out`/`in` is noexcept and called in tight bit-banging loops, so throwing is not an option. Returning an error from each call would also ripple through every caller. The backend interface apparently already has a `failure()` hook that the header now overrides, so I'll store the failure and answer there. I record only the first failure since open, because later refusals are usually consequences of it. I capture errno right away, falling back to EIO if errno is zero, so the message never says "Success". I keep the request name as a static string literal, which makes a const char* pointer enough. `open` has to reset both fields so a reopened port starts clean.

In `in`, I note a failure only for register offsets 0 to 2. Other addresses are not this port and never issue an ioctl, so rc stays nonzero for them without any real failure. The text should name `node_`, the request and strerror. Someone still needs to check that callers actually consult `failure()` after a run. Tests should cover three things. A failing PPWDATA followed by a failing PPRSTATUS should report PPWDATA. An out-of-range address should not set a failure. Reopening should clear the failure.